Picking a random entry from a large table is slow. Once a table's data no longer fits in the cache, each pick makes several dependent memory reads, and most of them miss. Loading a large file also touches more memory than it needs, because the list of stored lines is copied every time it grows. Picks should cost about one index read plus one read near the text. Loading should not copy what is already stored. Results must stay exactly the same for every position, and tables must still copy and move correctly.

Today a pick through `entryAt` does three dependent loads. It reads `runOfPosition_` to get a 16-bit run number, then reads `runs_[...]` to get the block, offset and length, then reads the block's string. In a table far larger than the cache, each of those steps is probably a miss, and a pick pays for all three in sequence. The 16-bit index was chosen to be small, but it only saves room in the first step.

I want the index entry to point straight at the text. If the length sits in the block just in front of the text, one 32-bit index entry is enough: block number in the high bits, byte offset in the low `kOffsetBits` = 18 bits. The pick then reads the index and one spot in a block, usually a single cache line. Only texts that can be drawn need the prefix, so `append` decides this as `size_ < kIndexedPositions && !picksFull_` and adds `kLengthBytes` to what it needs only in that case. The stored run's offset then moves past the prefix, so `textOf` and the walk over later positions still find the bare text. The length is written and read with `memcpy`, because the prefix falls at arbitrary, unaligned offsets.

The packing has bounds to check. Ordinary blocks are capped at `kMaxBlockSize`, which the `static_assert` ties to 2^18, so any offset where a prefix is written fits in 18 bits. A text larger than that gets a block sized exactly to what it needs. It sits at offset 0, and since nothing else fits behind it, the next text gets a new block. The block number has only 14 bits. If a drawn text would land in block 2^14 or beyond, I stop indexing: I set `picksFull_` and leave the rest of the positions to the existing walk through the runs. That run's prefix is already written and its offset already moved past it, so reading it stays consistent. Empty texts skip the text copy, and a count of zero still returns early.

Blocks become raw `unique_ptr<char[]>` buffers with explicit `used` and `capacity`, allocated with `make_unique_for_overwrite`. I can then write the prefix and text straight into place with no zero-fill. A growing `std::string` would be awkward here. Storing runs in a `std::deque` instead of a vector stops the runs from being copied at each doubling, which matters because they make up a large share of a big file's memory.

`unique_ptr` makes the class move-only, so the header needs its copy and move members spelled out. The copy constructor rebuilds each block through `addBlock` with at least the source's capacity, then copies only the used bytes. Offsets therefore stay valid even if a copied capacity comes out differently. Copy assignment goes through a temporary and the defaulted noexcept move. Callers that copy tables should probably still be checked.

Tests should check that `entryAt` returns the same text as before for every position: within the indexed range, just past it on the run walk, for empty entries, for entries larger than `kMaxBlockSize`, and for runs that cross block boundaries. A copied or assigned table should answer every position the same as its source, including after the source is destroyed. Runs with large counts at the edge of `kIndexedPositions` should check the `resize` bound. The `picksFull_` path needs a huge number of blocks before the indexed range fills, so it is probably hard to reach in a test and deserves at least a review of the walk fallback.